Traced rays currently gather every surface they cross and then keep only the nearest one. On dense meshes this is slow. Traced rays should find just the nearest surface, with the identical result: the same record to the bit and the same pick among hits at equal distances. Render modes that find their visible surfaces themselves also need a way to get the ray tracer's colour for a surface point and for a ray that meets nothing.

Today RayTrace calls RayCast with shadow set to false, and that fills state.hits with every hit along the ray. Only the nearest hit is then used for shading. The facet tree is walked to every leaf the ray crosses, so deep trees cost far more than they need to. I'll add a nearest-only path, RayCastNearest, and call it from RayTrace instead. The Caster keeps the best hit so far. The tree walk can then drop boxes that lie beyond the best hit plus a margin. The tie-breaking has to match a full cast's Nearest(): at equal t the earlier object wins, and within one object the lower facet wins. If it doesn't match, images would shift by a pixel's choice at coplanar seams.

Separately, I'll expose ShadeSurface and BackgroundColour. ShadeSurface wraps MakeCurrent and Shade and returns the colour without sending the rays a trace sends on, though it still makes shadow casts where the lights cast shadows. BackgroundColour wraps Background. The header needs both declarations. A test should fire many rays through overlapping random triangle soups, including axis-parallel rays and rays hitting edges. It should compare the nearest record with the full cast's Nearest() bit for bit.